The quadrant's shadow simulation does not handle the bead the way a user does. On a date scale it slides the bead with the hour of the day. On a folded scale it places the bead at the sun's declination at that very moment. A user sets the bead once a day on the day's mark. On a folded scale, a date from the other half-year is read at the mark of its noon declination. The simulation should do the same, so that verification judges the drawn lines against real use.

In QuadrantShadow, the plain layout today has two bead cases. On a folded panel, FoldedDay maps the sun's instantaneous declination onto a day of the scale. Otherwise the bead goes to a fractional position: sun.day plus (zone_time − 12)/24, wrapped by the year's length past d_last + 1 and clamped to d_first..d_last. Both cases let the bead drift during the day, which no user does. Meanwhile the tracer is being changed to draw each hour line with the sun of that hour's own moment on the day. So the simulator must hold the bead on the whole day's mark, or the two will disagree by a fraction of a millimetre. The non-plain layout keeps reading the radius from the declination.

I compute the day once, from sun.day alone, applying the same wrap beyond d_last + 1. On a folded panel I call FoldedDay only when that day lies outside d_first..d_last, and I feed it NoonDeclination for the day, not the current declination. A date inside the scale's own range uses its own mark, clamped as before. The coordinate list header should state the month axis for folded half-year scales, and the verify test should pass the list's day range. With the bead fixed per day, the verify test's tolerance can probably tighten, to 0.05 mm. A new test should pin each hour line on a day's radius to the altitude of the sun at that hour's own moment, under local apparent, zone apparent and zone mean time.